When a raster image with a very large resolution is saved as PCX, the DPI written to the header wraps around and lands on some small, unrelated number. Out-of-range resolutions should be written as the nearest value the header can hold, so a saved file never claims a misleading resolution.

In CRasterPCX::Encode, the header's hDpi and vDpi come straight from GetHorizontalDpi() and GetVerticalDpi(), converted with a plain std::uint16_t cast. Those fields are 16 bits wide, so anything above 0xFFFF wraps modulo 65536. A negative value also wraps, into a large positive number. That is the fault: the header records a resolution that has nothing to do with the image. Saturation matches what the Exif path is also moving to, where an out-of-range resolution saturates instead of becoming infinite.

I clamp each value to the range 0 to 0xFFFF with std::clamp before the cast, which means including <algorithm>. Because the bounds are int literals, the getters probably return int; I'll confirm that so the clamp compiles without a type mismatch. Negative resolutions therefore become 0, and values above the limit become 0xFFFF. I'll leave width, height and the other header fields alone. A test should encode images with DPIs such as 70000 and a negative value, read the header back, and check for 0xFFFF and 0. It should also check that an ordinary DPI is written unchanged.